When someone edits a partner contact row, saving writes every telephone, mail, department, post and remark box back to the database. If another workstation changed some of those boxes in the meantime, the save silently overwrites them with stale values. A save should write only the boxes this user actually changed, and leave the others as they are in the database. Employee contact rows have the same problem and need the same fix.

Right now `Partners::modifyContact` trims the input and runs one update on t_company_fz that sets bgdh, yddh, czdh, zzdh, email, bm, zw and bz by ID. It throws SqlError "该联系信息已不存在" when numRowsAffected is zero. Because every column is written, values another workstation saved since the editor loaded the row are lost. To know which boxes the user touched, I need the row as the editor showed it. So `modifyContact` takes that `shown` contact too, and I build a column map for both `shown` and `input` with the same trimming. Then I hand both maps to `Sql::updateChanged`, which should write only the columns that differ. Companyid and the name stay out of the map, as before.

One edge case: if nothing differs, no update may run at all, so I can't rely on the affected-row count. I'll use the `found` out-parameter instead, so a deleted row still throws even when `shown` equals `input`. I'll wrap the whole thing in a `Sql::Transaction` so the check and the write go together. The header comment and callers need updating to pass `shown`. `EmployeeRules::modifyContact` gets the same treatment on t_user_fz. Tests should change email and bgdh behind the editor's back, check that they survive, and check that modifying a removed row throws both with and without differences.